The desktop window treats every change of application state as coming back to the app. When keyboard focus leaves for another program and returns, the page refreshes and the couplet changes, even though the user never left. Only real returns should count: the window being hidden, minimised or moved off screen and then shown again, or the system waking from sleep. Each such return should refresh the page once. Separately, closing the city list should refresh the page on screen as the list goes, whether or not the cities were reordered, and nothing should refresh behind the list while it is open.

Today the window reacts to applicationStateChanged and keeps an active_ flag. Each move to Qt::ApplicationActive probably posts notifications::becomeActive, and the page refreshes on that. On a desktop, Qt reports Inactive and then Active whenever focus moves between windows. So alt-tabbing away and back looks like a return, and the page starts refreshing and picks a new couplet. That is the defect. Focus is the wrong signal for activation.

I want activation tied to visibility. I'll track an away_ state that is set when the window is hidden, minimised or no longer exposed, and cleared when it comes back. I'll watch for those events with an event filter on the window, not read them from the application state. The becomeActive post happens only on the away-to-back transition, and only after the first page has appeared, so start-up does not count twice.

Sleep is the other real return, and no window event reports it reliably. I'll run a periodic timer and compare how far CLOCK_BOOTTIME and CLOCK_MONOTONIC have moved since the last tick. The boot clock keeps running through sleep and the monotonic clock does not, so a jump in the gap between them means the system resumed. The timer and the observers need tidy lifetimes, which is why I'll use an ObserverScope. I'd rather not use the focus signal with a debounce. That would still fire on a long focus absence, and it would still miss a wake from sleep.

The city list has its own refresh path. When the list posts its close while it is still on screen, I'll note that the close was asked for. The refresh then happens as the list actually leaves, for a plain close and after a reorder alike, and never while the list covers the page. I still need to check how hasSort currently changes the close path, so that both routes end in exactly one refresh.

The tests should pin this down. For focus, I'll emit applicationStateChanged with Inactive and then Active three times. After that there should be zero becomeActive notifications, the header should not be refreshing, and the couplet text should be unchanged. Then a hide and show should produce exactly one activation. The refresh should finish, and a later pause should leave the count at one. For the list, the test runs both the plain and the reordered close. Nothing refreshes while the list is open. Right after close() the screen stack is empty and the header is refreshing. When the refresh finishes, the city is still 北京 and the snow emitter layer is present.